The walker is moving to naming directories by their path below a root that is opened once. It keeps only that relative path, never a full one. Today the check for pseudo file systems (/proc, /sys, /dev, /run, /snap, AppImage mounts under /tmp/.mount_) only accepts one whole path string. We need the same judgement for a root plus a relative path, without building a joined copy, so that deep trees near the path-length limit are still judged correctly.

qv_is_pseudo_fs takes a single C string and treats null as pseudo. For each prefix it does strncmp and then accepts a match only when the next byte is the terminator or a slash. The exception is the "/tmp/.mount_" prefix, which ends in an underscore and so names the start of a directory name. The walker now hands me a base (the root's absolute path) and a path relative to it. Joining them into a buffer would mean another allocation or a fixed buffer, and the sum could exceed the walk's path limit. So I'd rather compare across the pieces in place. I'll make a small view of up to three pieces: base, an optional "/", and rel. It has a total length and a byte accessor that returns '\0' past the end, so the old "next byte" test keeps its meaning.

The matcher does a manual byte loop and first skips prefixes longer than the whole path. qv_is_pseudo_fs becomes a one-piece wrapper. The new qv_is_pseudo_fs_below returns 1 on a null base or rel, just like the null path case. It adds the separator only when rel is non-empty and base is empty or doesn't already end in '/', so "/" plus "proc" becomes "/proc" and not "//proc". Tests should cover a root of "/" with rel "proc/x", a root of "/pr" with rel "oc", a root of "/tmp" with rel ".mount_abc", "/procx" being rejected, and an empty rel. The new function still needs a declaration in the header.